Starting voice IO on PulseAudio opens several separate connections to the server. Each question about the default input or output device opens and closes its own connection, and the engine probably opens more for formats and streams. We want one connection that serves the device questions, the formats and the streams of a start. When no engine start follows a question, that connection should close within a few seconds, leaving no client on the server and no extra thread in the process, and a later question should simply connect again. Also, `makeFormat` should leave the platform interface.

Today `PulsePlatform::getPropertyData` builds a fresh `ServerQuery` with `options_.queryTimeout` on every call that gets past its property and size checks. It asks for the defaults and then for the source or the sink by name, so each default-device question is its own round trip to the server. `makeEngine` copies the timeouts and the voice-processor factory into an `EngineOptions` and hands it, with the observer registry, to `PulseEngine::create`. As far as I can tell, the engine then reaches the server on its own. A single `mivo_voice_io_start` therefore shows up on the server as several clients, one after another. That is wasteful, and it turns every start into a series of connection setups.

The fix I want is one object that `PulsePlatform` owns and shares: it holds the server connection and answers `defaults()` with the source and the sink together. The platform passes it to `PulseEngine::create` along with its options, so the engine uses the same connection the device questions used. The alternative suggested by the current code would be to keep `ServerQuery` and cache its results. That would still leave the engine opening its own connection, so it misses the goal. A connection held forever is wrong too, because a platform that only answers a device question would then keep a client on the server and a mainloop thread for as long as it lives. So the connection has to stay open long enough for an engine start that usually follows, and close itself when that start never comes. I'm also replacing the observer registry with a dedicated notification center while I'm in there; `notificationCenter()` returns it the same way.

The edge cases are in that idle close. A question that arrives after the connection has gone must open a new one, not touch a dead context. The close must join or stop its thread, so the thread count goes back to where it was. The call that returns `statusNoServer` or `statusNoDevice` must keep its current meaning. `devices->source` or `devices->sink` can be empty, and that still maps to `statusNoDevice`.

Separately, `makeFormat` on the platform interface has no remaining purpose: formats are plain values, and buffers carry their own. I'm removing it from `PulsePlatform` and from the test platforms that forward or script it, and removing its line from the call-log documentation. The refusal of nonsense formats still matters: zero channels, zero, negative or NaN rates, and an unknown common format. That check now has to live in `makePCMBuffer`. I still need to look at whether `makePCMBuffer` already runs `isSensible`, or whether I must add it there.

The tests should pin down the behaviour itself. One test asks for the default input. It checks that a client named MivoVoiceIO is listed right away, that it disappears within 6 seconds, and that the thread count returns to its earlier value shortly after. It then checks that asking for the default output still succeeds. An end-to-end test compares the newest client number from `pactl list short clients` before and after each of three starts. Allowing one client for pactl itself, exactly one new client should appear per start.

The format test changes to build buffers from the same nonsense formats with `makePCMBuffer` and expect `nullptr`. For a sensible int16 format at 16000 Hz, mono, with a capacity of 160 frames, it expects a buffer whose `format()` matches and whose `int16ChannelData()` is non-null. `makeStandardFormat` stays as it is.